Loading mail headers allocates a fresh string each time an ISO-2022-JP encoded word has its bytes repaired before decoding. Header loads decode many such words one after another, so this churn adds up. Callers need a way to run the repair into a buffer they already own, so its capacity is reused.

Today RepairIso2022JpBytes takes the bytes and returns a new std::string. It reserves the input size plus 16 and copies the bytes across. Along the way it tracks the escape mode and rewrites the three extension-row codes met in ESC "$B" mode. The charset layer calls it for every code page 50220 (or 0) decode, and header parsing hits that path once per encoded word, so each call pays for one allocation. I want an overload that writes into a caller's std::string. It clears the string first, so the contents are replaced, not appended. The existing function keeps its signature and simply forwards to the new one. Existing callers and tests still work.

The caller side will hold one thread_local buffer for the repair output and pass it in. Because out is cleared at the start, the input must not point into out. I'll note that in the header comment ("replaced"). A test should check that both overloads give the same bytes for inputs containing the three codes. It should also check that a buffer with leftover content comes back holding only the new result.